When the grid-layout file cannot be made, kept aside or saved, for example because the folder is read-only or the disk is full, the window should still open and run on the layout it would have had, kept in memory only. Today every XML error is caught the same way, so an unreadable or otherwise broken file is handled as if it were only a write refusal. The program should tell these cases apart.

In this file, KeepDamagedFile, EnsureXmlFile and writeFile all throw a plain EQmError when the filesystem refuses them: a failed rename, a failed copy from the template, or a failed QSaveFile open, write or commit. The layout code catches EQmBase and falls back to memory. That broad catch also swallows read failures, and LoadGridLayout needs an IsOpen check to tell whether anything was read. I mean to give write refusals their own exception, EQmXmlUnwritable, derived from EQmError, so that existing catches of EQmError or EQmBase still see it. Callers can then catch exactly that type and EQmXmlTemplate, and let a true read failure propagate. Adding a flag or checking IsOpen would be the other route, but a type states the cause where it is raised.

Only the three throw sites that touch the disk for writing change. Errors from reading or parsing stay EQmError. The header comments for KeepDamagedFile, EnsureXmlFile, OpenOrRemakeXmlFile and SaveXmlFile need updating to match. Tests should pin down that a read-only folder makes EnsureXmlFile and SaveXmlFile throw EQmXmlUnwritable, and that a failed save still leaves the document open. They should also check that a failed rename leaves the damaged file untouched, and that an unreadable file raises plain EQmError, not the new type.